Some of Quarvel's words never reach the translators properly. Several source files translate through a small file-local helper that calls the translation function with a fixed context, and when lupdate scans the sources it cannot tell which context such calls belong to. It warns that they "cannot be called without context", or files the texts under a wrong context. The translation files then disagree with what the program looks up at run time. Every text should land in a context of Quarvel's own, or QObject's, and the scan should stay clean so this cannot quietly come back.

Today the command-line code, the mod merging and the file dialogs each define a free tr() in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context: "CommandLine", "ModMerge" or "FileDialogs". At run time that works. But lupdate sees a bare tr() outside any class and cannot give it a context, so those texts are lost or misfiled in the .ts files. The fix I prefer is to keep each context name and give lupdate something it understands. In each file, a small struct Words declares Q_DECLARE_TR_FUNCTIONS with that same name, and calls become Words::tr. Because the names do not change, strings that are already translated should still match. I could spell out QCoreApplication::translate at every call site instead, but that is noisier. A macro-backed class also means lupdate and the runtime agree by construction. Separately, the message helper firstLines, which uses QObject::tr, is no longer needed, so it goes.

The part I most want to guard is the regression, so the translations test gains contextsAreQuarvelsOwn. It runs /usr/lib/qt6/bin/lupdate over the source tree with -locations none into a temporary .ts file and waits up to 120000 ms. It then fails if lupdate's output mentions "cannot be called without context". Next it parses the file and checks every context name. QObject is allowed, since plain QObject::tr is used on purpose. Any other name matching ^Q[A-Z] means a text landed in one of Qt's contexts, probably through tr() inside a class that does not declare its own, and that fails. A floor of more than 20 names keeps the test from passing vacuously if the scan finds nothing. The hard-coded lupdate path is a limit worth noting. The test file now also needs QRegularExpression.